Saving an edited asset card overwrites the asset's state and lending flag with whatever the card showed when it was opened. If another workstation lends the asset, sends it for repair, ends a repair or deletes it in the meantime, that change is silently lost. The state list should only be editable when the asset is available and not lent. Saves that would undo someone else's change should be refused with a message, leaving the user in edit mode with their input intact. A return made elsewhere should not be undone. The same holds for a purchase request whose quantity was used up by another workstation after the card was filled in. The purchase price field lets malformed amounts such as "1.2.3" through. These should be blocked while typing, pasted text should be cleaned where possible, and anything still malformed should be refused on save.

Today the card's price and residual fields are plain line edits with a validator that allows any mix of digits and dots, so "1.2.3" can be typed or pasted. The modify path builds its statement with updateAssetSql, which sets N_M_ID and every field value, N_STATE and N_JIECHU included, using only `where N_ID = key`. Nothing checks that the row is still in the state the card displayed. A stale card can therefore put back "使用中" over a "维修中" or "已删除" that another workstation wrote, or put back "已借出" after a return.

I want the update to carry a guard on the state the card showed and to touch exactly one row. If no row matches, the save is refused with "该资产的状态已被其他用户改变，请刷新后重试！". Hand-writing a where clause in updateAssetSql is one option. I would rather add a small lifecycle module whose Guard and Transition types produce a statement and then demand one affected row, because deleting, lending and repairing will need the same check. When the asset shows as available and not lent, the guard covers both columns. In that case the state combo stays enabled and the chosen state is written. For any other shown state the combo is disabled, the stored state is kept, and the guard is on the state alone. The lending column is never written by a modify, so a return made elsewhere survives even on a card that still says "已借出". The card therefore has to remember the shown state and lending, and ClearRecord must reset them.

For the purchase request, the count check probably happens when the request is picked, long before the save, which leaves a window in which another workstation can take the last unit. I'll move the check into the save itself. claimPurchaseRequestSql is a no-op update on T_ZC_SG that matches only while the request is approved and I_SG_NUM exceeds the count of assets already linked to it. It must hit one row, otherwise the save is refused with "该单据已被其他用户修改或处理，请刷新后重试！".

For amounts I'll introduce an AmountEdit that takes the field's caption. It discards keys that would form a second dot or a non-digit. On an edit it strips currency signs, separators and unit text, so "¥1,234.50元" becomes "1234.50". Text it cannot clean stays, and the save refuses it with "“购买价格”不是正确的金额，请只输入数字和一个小数点！". Using the caption in the message keeps the price and residual fields consistent. The residual field sits in a loop over hidden QLineEdit pointers, so that list needs an explicit element type once the two field types differ.

Every refusal must leave the card in edit mode with the user's input untouched, so that they can refresh or correct it. I'll also move the literal state strings into shared constants so the guards, the combo contents and the browse SQL cannot drift apart.

The tests should be data-driven over the shown state and lending, plus a change made meanwhile through a second connection. For each row they should assert whether the combo is enabled, the prompt text or its absence, whether ToolBtnSave is still enabled, that EditPeiZhi is kept on refusal, and the stored N_STATE, N_JIECHU and N_PEIZHIE. The amount test covers typed keys, cleaned pasted text, a refusal that stores nothing, and a valid save whose F_PRICE is 1234.5 with typeof "real". The purchase request test covers a competing insert that leaves exactly one asset row.